When the goQR.me or QuickChart front ends refuse a chart because its colours are unreadable, the refusal text is built deep in the colour check. That makes it hard to word the refusal in each caller's own parameter names and values. The judgement of the colours should be kept apart from how each API words the refusal. Each API should be able to say it in its own terms, as the caller wrote the request.

Right now unreadableColoursReason judges the colours and writes the sentence in one step. It has an overload that takes modulesName and backgroundName prefixes so the front ends can swap "chco=" and "chf=bg,s," for their own names. That only swaps a prefix, and the value is still printed with hexColour, not as the caller wrote it (for example "#ffffff" or "255-255-255"). I am splitting it in two. A structured judgement returns the colours, the reason (transparent modules, modules not darker than the background, or low contrast) and the ratio. The wording is then left to a refusal that each translation can phrase through its reasonFor. The /chart wording stays available through the one-argument unreadableColoursReason.

This header of the query checker only refers to the old name in two comments, the one on ChartQuery::colours and the one on the check's rules. Both should now point at unreadableColours. The behaviour here does not change. checkColoursTogether probably throws the new ChartRefusal instead of BadRequest, and that still needs a look from callers that catch BadRequest. Tests should pin each case. Alpha 0 gives TransparentModules, equal or lighter modules give ModulesNotDarker, and a ratio just under 3 gives LowContrast with the ratio carried.